Installing a custom translation-limit factory on transforms cannot be undone properly. There is no way to ask which factory is installed, so code that swaps one in can only reset to the built-in clamp, silently dropping the engines library's movement constraint. Separately, groups find "the transform" by looking up a class name string, which is fragile. Both should work through the transform class itself.

Right now SgTransform keeps a plain function pointer in s_limitFactory. SetLimit calls it, or builds a TranslationClamp when it is null, and the engines library installs MakeMoveLimit in InstallHooks. With no getter, anything that installs its own factory, such as the MidpointModule test, has to end with SetLimitModuleFactory(nullptr). That wipes out DxMove for the rest of the process. I'll make the factory an abstract class with MakeLimitModule, keep a const pointer to it, and add a getter so callers can save and restore it. An object also gives the engines side a named, reusable DxMoveLimitFactory, held as a function-local static so it lives for the whole process. If MakeLimitModule returns null, SetLimit still fails with its diagnostic.

SgGroup::AddChildAfterTransform resolves "SgTransform" through SgNamedClass and compares class IDs, because the transform sits in a higher layer. I'll use a virtual IsPlainTransform instead, overridden as GetClassID() == ClassID(). IsTransform won't do, because derived constraint transforms would count too, and the old check matched the exact class only. The SgNode default for IsPlainTransform still needs a look. Tests should check that the installed factory is non-null at start-up and restored afterwards. They should check that DxMove and the built-in clamp agree on inverted, degenerate and ±DBL_MAX bounds, and that a node goes after the first plain transform, never a constraint transform.